Today only the command line can check many reports against a procedure and write a CSV job summary. Desktop users should be able to do the same from the File menu: pick reports, save the summary, and see progress, with a cancelled run writing nothing.

Print Many already follows the shape I want. onPrintMany collects files, printManyFiles does the work, and a WorkProgress dialog steps through the paths. The summary logic is moving into an evaluation/job_summary module, probably so the headless command and the window can share it, and the window has no entry point for it yet. I'm adding an onEvaluateMany slot wired to Command::EvaluateMany, plus a testable evaluateManyFiles(paths, output) that splits the file dialogs from the work, the way printManyFiles does. The dialog titles, the default name "Job summary.csv" and the CSV filter become constants so tests can find the dialogs by title. I'm also noting on printManyFiles that a job cancelled part way leaves no PDF and shows nothing new.

Some edge cases need care. The procedure comes from the evaluation bar, not from settings. When the progress dialog is cancelled, no file may be written. The menu test has to expect "&Evaluate Many..." right after "Print &Many...". A test should also confirm that a cancelled run leaves the output path absent.